Loading or saving a sound file fails with one bare result code, -2, whatever went wrong. A missing file, a folder picked by mistake, a read-only disk, a full disk, a missing permission, a read error part way through, a file holding no sounds and running out of memory all look the same. So the user sees one vague failure message and cannot tell what to fix. Load and save should each be able to report the specific reason for a failure, so the message can be precise. Callers that only check the number must keep working unchanged.

Today loadSoundFile opens the path through ReadOnlyFile and calls fstat. It returns -2 if the open or fstat fails, if the target is not a regular file, or if scanning throws bad_alloc. Otherwise it returns whatever storeDumps gives. saveSoundFile returns -1 for an empty list and -2 when encoding runs out of memory. Otherwise it passes on writeSoundFile's result. The cause of each failure is in errno or the file mode at the moment of failure, but nothing keeps it. A read error inside ByteReader::fill is lost entirely: it only sets left to zero, so a truncated read looks like a short file.

Giving each reason its own negative return value would be the obvious route, but callers probably compare against -2 and treat non-negative results as sound counts. I want those callers to keep working. So I keep the int result and add an optional out-parameter, a FileProblem pointer that may be null. Where a caller does not want the reason, the header probably needs to default it. I also add fileProblemOf, a small mapping from errno to a handful of user-facing categories. ENOSPC, EDQUOT and EFBIG all mean "no room". ENOENT and ENOTDIR both mean "not there". Anything unknown becomes a generic disk error. A lambda named done writes the reason on every exit path.

The edge cases need care. errno must be read before anything else clobbers it. The early returns evaluate fileProblemOf(errno) while the file is still open, so the closing destructor runs afterwards. A non-regular file is split into folder or not-regular by its mode. ByteReader needs to remember the errno of a failed read and expose it through readError. A partial read can still store some sounds, so the result stays a count, with unreadable as the reason. A clean file with zero sounds reports noSound. A negative storeDumps result reports noMemory. On the save side, writeSoundFile and its helpers must keep the first errno even if later clean-up such as unlink or close overwrites it. writeAll writing zero bytes gets ENOSPC, and followLinks gets ELOOP or ENAMETOOLONG, so each failure has a reason. The empty-list case returns -1 and leaves the reason untouched. The UI code that shows these failures still needs a look, so that it turns each category into its own message.

Tests should cover these cases. Loading a missing path gives notFound. Loading a directory gives isFolder. Loading a FIFO gives notRegular. A file with no sound dumps gives noSound and a count of 0. A null problem pointer works on every path. Saving into a read-only location gives readOnly or noPermission, matching the errno. In every case the integer results stay exactly what they were before.